The test sources are laid out unevenly. Some lines run past the project's column limit. Others are wrapped early or aligned by hand. So the formatter's output differs from what is committed, and any run of it produces noise. Bring this power-report test file, and the others like it, into the formatter's canonical layout. The change must be formatting only, so that future changes show just real edits.

Two spots in the power-report tests do not match the formatter. In the Unicode-blanks case, the `sleepDisabled` call with its concatenated literal stays within the column limit. The formatter keeps the two adjacent string literals apart, so it breaks that call across lines and puts `true` on a line of its own. In `EveryLineBreakSeparatesLines`, the `report` expression is wrapped by hand partway through. The formatter wants the whole right-hand side on one continuation line after the `=`. Neither edit touches any literal, the escape bytes or the line-break list. What each test checks stays exactly the same.

I run the formatter over the whole test tree rather than fixing only this file. The other test files need the same kind of fix: hand-aligned ternaries, comment columns, long `EXPECT_EQ` calls and early wraps. I then re-read the escape-heavy string arrays to be sure no literal was split or merged in a way that changes the bytes. A check for this is that the tests build and pass unchanged, and that running the formatter again leaves nothing to change.